Repeated failures are deduplicated by comparing each one with the last one reported. Today two threads, the device poller and the export, can report at the same moment and race on that comparison. Identical errors caught at different places also look the same, so one of them is swallowed. Each distinct failure should be logged exactly once, even under concurrent reporting. There should also be a way to forget the last failure so a later repeat is told again.

FailureFilter::report builds a key from the exception alone: kind, message and throw site for ZarvoError, type name and message for other std::exceptions, or "unknown". It compares that key with last_ and overwrites last_ without any locking. The headset manager now has a poller and an export that can fail together, so last_ is read and written from two threads. That is a data race, and the outcome could be a double log or a lost one. The caught_at location is already passed in, but the key ignores it, so the same error caught by the export and by the poller collapses into one.

I'll prefix the key with the catcher's file and line for every branch. I'll guard only the compare-and-store with mutex_, and call set_log_text outside the lock so logging never runs while holding it. I'll also add clear(), which empties last_ under the same lock. The header needs mutex_ and the declaration. Tests should check that concurrent identical reports log once, that different catch sites both log, and that a repeat after clear() is logged again.